The end-to-end tests' MQTT support is spread too thin and says too much. The mosquitto broker helper is long-winded, with separate socket helpers, out-of-line constructor and destructor, and accessors nobody uses. The recording MQTT client sits in a header of its own. The end-to-end test keeps its own private polling loop for "wait until this is true". I want one compact support unit that starts a throwaway broker, records what a test client receives, and waits with the event loop running. Tests should behave as before, with less code to read when one fails.

The broker helper today has three file-local functions. `loopback` builds a 127.0.0.1 address. `freePort` binds to port 0 and reads the port back with `getsockname`. `acceptsConnections` tries a `connect`. `start` writes a mosquitto.conf with a listener, anonymous access, no persistence, the current user and `log_dest stdout`, then launches mosquitto and polls `acceptsConnections` every 10 ms until a 5000 ms deadline or until the process dies. `freePort` and `acceptsConnections` share almost every line: open a socket, fill in a loopback address, do one call, close. So I fold them into one `tryLoopback(port, connectTo)` that returns the port on success and 0 on failure. That keeps the old meaning of 0 from `freePort` and gives a truthy result for the readiness poll. One subtlety: the ternary binds looser than `&&`, so the bind branch is really "bind and getsockname". That is exactly what I want, but I need to read it carefully.

Several members go because no test needs them. `isRunning` and `address` are unused, so `start` checks `m_process.state() != QProcess::NotRunning` directly. That is slightly broader than before: a process still in Starting now also counts as already started. The explicit copy deletion can go, because a QProcess member already makes the class non-copyable. The destructor becomes an inline `kill()`. The merged-channels mode moves from the constructor into `start`, just before the process starts, which is the point where it matters. The config's `QFile` now supplies its own `fileName()` for both the error message and the `-c` argument, so the path lives in one variable. I also drop `log_dest stdout`. I still need to check whether the failure path after the deadline relies on reading the broker's output, and whether mosquitto's default logging still reaches the merged channel.

The recorder moves into this unit from `mqttrecorder.h`, along with a shared `WaitUntil`. The end-to-end test had its own `waitUntil` built on `QTest::qWait(10)`. The recorder needs the same kind of wait, so one definition here serves both. It uses `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap, so it works without depending on QTest. Both loops check `done()` once more after the deadline, so a condition that becomes true on the last pass still counts.

`MqttRecorder` builds its `CMqttClient` settings in a lambda: 127.0.0.1, the given port, and short retry intervals (100 ms first, 500 ms max) so a test sees reconnects after a broker kill quickly. It subscribes to every filter on each `connected` and sets `m_bSubscribed`, and clears that flag on `disconnected`. That way `waitConnected` after a restart really waits for the new subscription. `waitFor` keeps a `seen` index across polls, so each message is checked against `accept` only once. `last` walks the list backwards to return the newest payload for a topic, or a null array when none came.

Other code has to follow. The old `mqttrecorder.h`, and its source if there is one, probably needs removing from the test build. The end-to-end test drops its include and its private wait helper. Its small topic helpers become free functions built on `boardTopic` and `bridgeTopic`. I should check whether any other test still includes the old header or calls `isRunning` or `address`.

For tests, the existing suite is the check. A broker that restarts through `kill()` and `start()` must keep its port, the recorder must resubscribe after that, and `waitFor` must find a message that arrived before the call as well as one that arrives during it.